Runs are not summarised anywhere today. When a run is terminated, a report of it should be filed as a PDF in the data folder, under a new name that never overwrites an existing file, and then shown. The report should also be reachable again from Data Records > Run Report..., so instructors can review how the run went.

Right now RunButtonPressed and Timer1Timer hand the run state straight to SetRunState and SimulationTick. Nothing watches the run as it goes, so there is no data left from which a report could be built. A report needs samples taken throughout the run, and it has to notice the moment a run stops. RunButtonPressed and Timer1Timer are two of the places that change p_.run (RunInitializeClick also passes it to ReinitializeSimulation), so I record p_.run.SimActive before each of their calls. Afterwards I call one hook, TrackRunReport(wasActive). It compares the flag before and after: while the run is active it samples into runRecorder_, and when the flag goes from active to inactive it files the report and shows it.

Keeping the transition check in one hook is better than adding logic to each button handler. Stop, Pause and a tick that ends the run internally all go through the same path. Whether Pause clears SimActive still needs a look, because if it does, a pause would file a report early. The header also needs the recorder, the lastFiledReport_ path and the menu action, and ConnectDataRecordsMenu needs the action's connection.

Tests should check three things. Terminate files exactly one report. A second run never overwrites the first file. Ticks while the run is idle record nothing.